When the program gets a termination signal or the session manager asks it to end, it does not shut down the way File > Exit does. Open dialogs, views and the core are not closed in order. If the request comes during start-up, the user's workspace file can be saved over before it was ever read. Such requests should end the program cleanly and safely at any point.

This header declares the main data module that acts as the host for the stages. Today the host can only build things up and tear them down: on the way down it saves views, uninitialises the core, waits on modules and views, and destroys the main form. Nothing lets a request from outside enter that sequence, and coreUninit() has no way to know whether the workspace was ever loaded. I want a public quitRequest() that simply forwards to the stages, so the handler in main can call DmMain->quitRequest(). The stages then decide what to do from their phase. While running, they close the main form, whose close starts the normal shut-down. During start-up, they hold the request and stop before the next stage.

For that the host needs two new overrides. promptsCancel() rejects any visible dialog so a modal loop cannot block the shut-down. mainFormClose() closes the form. coreUninit takes a bool that tells it whether to save the workspace, passed on to DmCore->uninit. The tests should pin down three things. A quit that arrives during each start-up call stops exactly after that stage. Shut-down runs in order. The workspace is saved only when it was read, and a failed start-up passes false.